When the search tab is showing and an entry is displayed in web format, search highlighting also marks hits inside HTML tags. Searching "img" or a word found in an attribute corrupts the markup, so images and formatting break. Highlighting in web-format entries should touch only visible text and leave every tag intact. Plain-text entries should highlight as they do now.

Today MarkSearchHits always calls ReplaceAllAtCharStarts. That wraps every hit that starts at a character boundary in kHighlightMark bytes, with no regard for markup. PageRenderer::ShowEntryPage calls it before PrepareWebFormat, so in web-format entries the marks land inside tag names and attribute values such as src="img.png". I want the caller to choose the behaviour. Plain entries keep the current replace-everything path, and web-format entries get a scan that knows about tags. Making the scan the default would change plain-text results, where "<" is ordinary text.

The scan walks the text by GbCharLength, so it never splits a multibyte GB character. It sets in_tag on '<' and clears it on '>', and it marks a hit only when outside a tag. If the search text itself contains '<' or '>', I mark nothing, because such a hit would cross markup. After a hit the scan skips its whole length, so hits do not overlap. Tests should pin down that tags stay whole while text hits between tags are marked, and that plain text still marks "<".